The end-to-end hook log test does not build on Windows, because it checks the log file's mode with POSIX stat and sys/stat.h. It should build and pass on Windows and still check owner-only permissions on systems where files have modes.

Right now the HookLog test includes sys/stat.h, calls ::stat on home.log_path() and asserts that st_mode & 0777 is 0600. That ties it to POSIX. The rest of the test tree is moving onto a shared test_os helper layer, which already handles env, temp dirs and unreadable files, and this test is one of the last direct POSIX callers. Wrapping the check in an #ifdef here would duplicate platform logic that belongs in the helper. So I'll use test_os::file_mode, which I expect returns an optional that is empty where modes don't apply.

The existence check must not depend on the mode lookup. I'll first assert fs::is_regular_file on the log path, and only compare the mode to 0600u when file_mode returns a value. That way Windows still checks that the log was created, and POSIX keeps the strict 0600 check. The Windows file_mode body still needs a look to confirm it returns nullopt there.